A key proposal (request code 17) sent through the resend path today is treated like any other request. A confirming answer does not store the proposed key for that address, and the caller cannot tell whether a key was taken. Proposals also cannot get their own number of attempts: a queued proposal should be retried several times per round, a synchronous one tried once. Keys should only ever change on a real confirmation.

Today ResendCommand works out its attempts from resendAttempts(code, reloop, strongReloop) and stops at the first accepted answer, returning ok and the answer. A key delivery is spotted (keyDelivery) but nothing follows from it. A separate keyConfirmed helper in the session code compares vector positions on its own. That leaves the confirmation rule in two places and easy to get wrong. I'd rather have one noexcept keyEchoed(proposal, answer) declared next to ResendCommand. It checks that the request is a key delivery, that the answer code at position 3 is 18, and that position 4 echoes the proposal's key byte at position 5. When that holds, ResendCommand writes the key into line.Keys for address & 0x7F and sets keyStored in the outcome. Any other answer leaves the keys alone. The old helper goes.

For attempts, I'm adding keyReloop to ResendOptions, where 0 falls back to strongReloop. That lets PostSession use FAssignmentSpecReloop per round and LongSession use one try without a special path. The length guards in keyEchoed must cover every index it reads (proposal position 5, answer position 4). Tests should check short frames, wrong answer codes, a mismatched echo, the key being stored only on a match, and the keyReloop fallback.